In the test for typing dates into the form, the table of typed inputs packs several cases onto shared lines, with two entries per line. That makes it hard to scan which typed text maps to which accepted date or refusal, and it makes adding a case awkward. Each case should sit on its own line.

The cases array in the TypingInTheForm test pairs a typed QString with an optional QDate, where nullopt means the input is refused. Today "160724" and "16072024" share one line, and "16-07-2024" shares another with "310424", while "1607" sits alone. The cause is probably a formatter that packed the short aggregates tightly. The layout is inconsistent, and it hides the key contrast between an accepted six-digit date and the refused "310424", which is presumably refused because 31 April does not exist.

I only change the layout, so every entry gets its own line in the same order and with the same values. The accepted cases all still expect 2024-07-16, and both "310424" and "1607" still expect refusal. The loop over cases stays untouched, so the test should pin down exactly what it did before. If a formatter config caused the packing, it may need a look so the layout does not fold back.